Choosing the host audio backend currently references the SDL audio backend directly, so the core is hard-linked to the display/sound stack. Audio should come from the display module when it is available. Without that module, and when not headless, audio should degrade to a no-device backend rather than failing.

HostAudioBackend today picks kHeadlessAudioBackend when GetHostSettings().headless is set and otherwise returns kSdlAudioBackend. That direct reference ties this file to the SDL audio code. The display side is probably moving behind a loadable module, which backend/display_module.h exposes through LoadDisplayModule() returning a DisplayBackends pointer. So in the non-headless case I ask that module for its audio member instead. The headless path stays as it is, and it is checked first so headless runs never try to load the display module.

LoadDisplayModule can return null. In that case I still need a valid AudioBackend reference. I add a file-local constant backend named "none", whose open function always returns false and whose close function does nothing, so callers simply see a device that will not open. It is constexpr with internal linkage, so it needs no setup, and a reference to it stays valid for the life of the program. The aggregate order (name, open, close) has to match AudioBackend's fields, which I should confirm in the header. I also need to check that no other code still refers to kSdlAudioBackend directly. A test should cover both cases: with the module loaded the returned backend is the module's audio, and without it the returned backend is "none" and reports no device.